When a density soundtrack is being located, a thin scratch running along the film stops the detected track early. A few columns there never change from frame to frame, so the reported bounds cover only the part of the track on one side of the scratch. A scratch should not split the track. The full track width should be found even when such a defect crosses it.

Right now `locateDensityTrack` seeds at the best window's centre and grows `first` and `last` outward while `moves(x)` holds. `moves(x)` means the column's spread is at least half of `typical`. A scratch is a narrow band of columns that stay still. It ends the growth at once, so the bounds cover only part of the track. My plan is to keep the plain outward growth, then look past a still gap. I check up to `widestScratch + 1` columns beyond each edge, where `widestScratch` is the larger of `kWidestSpeck` and `trackWidth / 16`. If a moving column turns up there, I jump the edge to it and repeat until nothing changes.

Two guards keep this from running away. A jump is accepted only if the resulting span stays under `trackWidth`, so the track cannot swallow a nearby moving region such as picture. The look-ahead stops at the array ends. A simple smoothing of `spread` would also blur the real edges, so I prefer the bounded gap-bridging. A test should check that a scratch inside a track is spanned, and that a moving area beyond one track width is not merged in.